When a board download fails with a revision of "Unknown", the test checks only the dialog's state after the read-failed message closes. It never says what the user sees while that message is still open. The test should pin down that the dwell field keeps its earlier value until the message is closed, and is cleared only after that.

Today the download test records what control 1006 shows while the message box is up, through the messages.onShow hook. In the failing case it asserts that kReadFailed was the only box, and that the firing mode combo, dwell edit and timer fields are cleared afterwards. Nothing fixes the order of those two things. The dialog could blank its fields before the message appears, or only after the user dismisses it, and the test would pass either way. I want the behaviour seen on screen to be part of the contract. While the message is up the old values stay visible, and they clear only once the message is closed.

I will take the dwell text from IDC_DWELL_EDIT before clicking IDC_DOWNLOAD. In the same onShow lambda that reads 1006, I will also read the dwell text. Then, only when fails is true, I will assert it equals the earlier value, with a note saying it is cleared once the message is closed. The existing check that the dwell edit is empty afterwards stays, so together they pin the order. One field is enough as a witness. Adding every cleared control would make the test noisier without making the order any clearer.